When a cashier types an order discount or service percent above 100, the order's existing percent is silently reset to 0. The user still gets the error message, but any discount the order already had, such as a client's discount, is gone. A refused entry should leave the order's current discount or service percent untouched, the same way a negative entry already does.

Today order_discount and order_service treat the two bad inputs differently. A negative percent shows "Неправильно ввели скидку..." (or "сервис...") and returns before anything changes. A value above 100 gets through that check instead. The code then overwrites old_discount/old_service with the current value and sets the percent to the entered one, and only afterward zeroes the percent and shows the message. It then carries on into clear_line_percents, recalc and the save for an order that already exists. So the bad entry wipes the order's existing percent, clears the per-line percents and saves that state.

The fix is to reject anything outside 0 to 100 in the same early check, before the header is touched. That way the old_* fields, the line percents and the stored order all stay as they were. I considered clamping to 100 instead, but it would accept a value the message calls wrong, so refusing is more consistent. A short comment should explain that a client's discount survives a refused entry.

A test should put a 10% discount on an order, enter 150, and check that the discount stays at 10 and the total is unchanged. It should do the same for service: set 5, enter 150, and check that the service message was shown and 5 remains.